When a GIF conversion fails and the source file is still readable, the row's failure note always shows the skin's generic message. The user cannot tell whether the video changed after it was added, whether the export folder cannot be written, or whether the GIF came out missing or incomplete. The note should say what actually failed, so the user knows whether to re-add the video, pick another folder or contact support. Clip rows should keep working as they do now. A row whose file is gone or unreadable should still name the file.

Today a job that finishes a GIF row calls BoundGifRow::FinishRun with only the output path and a success flag. ShowRowResult then hands row.path and the note control to NoteRowFailure. That function first saves the skin's own text into the note's user data, if that is still empty. If the source is empty or still readable, it puts that saved skin text back and clears the tooltip. Otherwise it names the missing file. So on the readable-source path, nothing the job knows about the cause ever reaches the row, and every GIF failure looks the same.

My plan is to carry a failure text from the job to the note. FinishRun on the GIF row, ShowRowResult and NoteRowFailure each gain a failure string parameter. The lambda posted through PostToRow captures that string by value, just as it captures outputPath, so it still exists when the UI thread runs the lambda. In NoteRowFailure, the readable-source branch shows the failure text when one is given and falls back to the stored skin note when it is empty. I keep the missing-file branch ahead of the given text, because a vanished source is the more useful thing to report, and that branch already names the file and puts the full path in the tooltip. The skin text stays in user data, so a later failure with no text, or a clip row, still gets the original note and not a stale message.

I thought about changing FinishRun on the row interface for every kind of row. The clip export has no specific messages yet, so BoundClipRow::FinishRun keeps its signature and passes an empty string to ShowRowResult. Its behaviour does not change. The GIF export job must now pass its specific message at each failure point, and any other callers of the GIF row's FinishRun still need checking so they compile and pass the right text, or an empty string for the generic note.

Tests should cover four cases. A GIF failure with a readable source shows the job's text and an empty tooltip. A failure with an empty text shows the skin's note. A missing source still names the file, whatever text is given. A clip row failure should still show the skin note.